Applying a binary patch today never checks which file it runs against. A patch applied to the wrong old file, or one that rebuilds something unexpected, still writes a new file. Callers need a way to supply the expected SHA-256 of the old and new files. A mismatch should fail the call with a clear reason and leave nothing written.

Right now ApplyBinaryPatch reads the old file and the patch and runs PatchBytes. It writes whatever PatchBytes produces to new_path with the old file's mode. PatchBytes only notices a patch that is corrupt in itself. It cannot tell that the old file is a different version from the one the patch was built for, so a wrong input can still give plausible output. I will let callers pass the expected digests as a PatchDigests value, lower-case hex, with an empty string meaning "skip that check". Existing callers such as the tests can then pass {} and behave as before.

The old digest is checked before patching, so we don't waste work on a wrong input. The new digest is checked after PatchBytes and before WriteFileBytes, which keeps the promise that a failure writes nothing to new_path. Each mismatch gets its own error message. The header comment and the test call sites need updating. The hashing helper, Sha256Matches, will come from sha256_hex.h. Whether it compares case-insensitively still needs a look. Tests should pin down both mismatch messages, check that no output file exists after either failure, and cover matching digests succeeding.